The Windows plain event loop repeats the same Win32 boilerplate in several places. Thread, wake-event and native-handle values are converted between HANDLE and the project's native handle type with scattered reinterpret_casts. Each failed CreateThread or WaitForMultipleObjects call builds its own std::system_error from GetLastError and std::system_category. Each write error is wrapped into an error_code by hand. This is noisy, easy to get subtly wrong, and inconsistent with other Windows code. The loop should behave exactly as it does now, with the same errors and messages, but express these conversions and error reports through one shared, uniform path.

Today this source file includes windows.h directly. It moves between the Win32 HANDLE type and os::NativeHandle with reinterpret_cast in several spots. The destructor hands the writer and reader threads to CancelUntilGone. WatchStandardInput and Write store freshly created thread handles into their owning wrappers. Run builds the two-event array from s.own and s.wake for WaitForMultipleObjects. Error reporting is written out by hand three ways. After CreateThread or a failed wait, the code throws std::system_error(static_cast<int>(GetLastError()), std::system_category(), name). WatchInterrupts first captures the error, then resets the global handler, then throws. ReportWriteErrors builds an std::error_code from a DWORD for on_write_error.

The need is a cleanup, not a bug fix. Every one of these sites repeats the same cast or the same construction from a code and std::system_category. A shared header of small Win32 helpers lets this file state intent instead. In that header I plan an AsHandle that turns a native value or an owning handle into a HANDLE, and an AsNative that goes the other way. I also plan a Win32Error that makes an error_code from a DWORD, and a ThrowLastWin32Error that throws with the current last error and a label. windows.h then comes in through that header instead of being included here, so the include moves.

One option is to keep the casts and only factor out the throw. But the casts are the more fragile part, because a wrong direction or a wrong type compiles silently. Putting both directions behind named functions means a future change to the native handle's representation touches one place. AsHandle needs to accept both w.thread, the owning wrapper, and the raw native() values from the wake events. So it either has overloads or the wrapper overload calls get() itself. I'll check how the handle wrapper is declared before settling on the signatures.

WatchInterrupts is the one place where ThrowLastWin32Error would be wrong. Between the failed SetConsoleCtrlHandler and the throw, it takes g_interrupt_mutex and resets g_interrupt. Taking a lock or running a destructor may overwrite the thread's last error. So I keep the captured DWORD there and throw std::system_error(os::Win32Error(error), "SetConsoleCtrlHandler") directly. At the other sites the helper reads GetLastError as the first thing after the failing call, which matches the old ordering. ThrowLastWin32Error has to be marked [[noreturn]]. Otherwise the single-line "if (thread == nullptr) ..." call sites would draw compiler warnings, and the compiler could no longer see that start.release() and reset never run after a failure.

Win32Error must produce the same value and category as before: the DWORD cast to int, in std::system_category. Then callers of on_write_error and anyone catching system_error see no difference, whether they compare code() or print what(). The label strings stay as they are. Other Windows sources, such as WakeEvent and any process-spawning code, probably have the same patterns. They could adopt the helpers later, but this file only needs the header to exist and be on the include path.

A test should pin down that Win32Error(n) compares equal to std::error_code(n, std::system_category()). It should also check that ThrowLastWin32Error throws a system_error carrying the last error set by SetLastError, with the label in what(). A round-trip check that AsNative(AsHandle(x)) returns x is cheap. The existing event-loop tests covering write errors, stdin watching and teardown should still pass unchanged.